On the lagoon demo resort, a surf spot that no one is riding shows only its flag. The spot gives no sign of where a guest should be dropped. A newcomer can't tell where to put a surfer and may take the flag for the target. Each empty surf spot should show its wave under the place where the surfer's feet would go. This should hold for the plain surfboard station and for the second one, even when that one is at level 0.

While a surf spot is empty, the only picture probably drawn near it is the surf_sign flag. The wave art seems to come in with the rider's own animation, so without a rider nothing marks the spot's board position. The fix probably lies in the surfboard station's drawing, or in the lagoon resort data: the spot should keep a wave picture of its own while unoccupied. I would rather do that than move the flag, because the flag is a separate sign and should stay where it is. I still need to check whether the wave should hide while someone rides, or stay under her animation. I also need to check that level 0 of surfboard_2 has the wave too, since the lowest level may use different art.

The test loads the lagoon demo and lends the pictures. It sets surfboard_2 to level 0, starts, and ticks a few frames. For each of the two stations it asserts a single unoccupied spot and collects the station's drawn boxes, leaving out anything named surf_sign. It then requires one box to contain the spot's GetBoardX/GetBoardY point, with more than 30 pixels of width on either side, so that a thin edge or the flag alone can't pass.